The connection history is read from an SQLite file that something other than korrin may have written. Today every value is taken as it stands. An infinite cost, a units count beyond an int, a UTC offset of billions of seconds, a NUL or escape in an entry name, or a reason of many megabytes all go straight into the window and the export, and the window can stall. Reading should never be harmed by such rows. Senseless values should be dropped or bounded, rows whose end cannot be read should be left out, and the user should be told once how many rows were affected. The file itself must stay unchanged.

Right now `fromRow` trusts every column. `fromLocal` reads the digit groups of "yyyy-MM-ddTHH:mm:ss" at fixed places and checks nothing except the length of 19. It then passes `offset.toInt()` straight to `Qt::OffsetFromUTC`, so an offset no clock has still becomes a date-time. Units go through `toInt`, the three figures go through `optOf<double>` and can come back infinite, and the text columns are `toString()` of whatever is stored. `kColumns` selects them in full, so a reason of 10 MB is pulled into memory and handed to the window.

I want to bound the long texts before they leave SQLite. In `kColumns` I wrap tariff, currency, dialer, entry and outcome in `substr(…, 1, kMaxName + 1)`, and reason in `substr(…, 1, kMaxReason + 1)`. I use 200 for names and 2000 for reasons. The one extra character lets the reader know a text was longer than it will be shown. A new `textOf` then cuts it to max−1 and appends an ellipsis, so the user sees that it was cut. The same helper replaces control characters and DEL with U+FFFD. Newline and tab are kept only for the reason, which can hold lines. A text that is merely cut does not count as odd. Only a replaced character does.

For date-times I check each character. Positions 4, 7, 10, 13 and 16 must be non-digits and every other position a digit, and all must be ASCII, because `QChar::isDigit` would also accept other scripts' digits. The offset is read as a 64-bit value. Anything outside ±18 hours, or anything that does not parse, is read as UTC with the local time kept, and `odd` is set. A null offset is not flagged. Units are read as 64-bit and clamped into the int range. If they were clamped or did not parse, the row is odd. A new `finiteOf` turns NaN or infinite figures into no figure. The bytes columns stay as they are.

A row without a readable end cannot be placed: the query orders by `end_local`, and the record's end is what it is shown by. So `fromRow` returns an optional, reads the end first, and gives nothing when the end is invalid. Everything else is mended rather than dropped, since losing a whole call over one bad field seems worse than showing it without that field.

In `select` I count rows that were mended and rows that were left out. If either count is non-zero, I post one notice through `setNotice` that names `path_`, gives both counts and says the file is not changed. A new `toldOdd_` member in the store's header keeps this to once per store, because `select` runs on every month switch. A row that is left out can also have set `odd` before it was dropped. The counts are only a guide, so I accept that.

The test should write row 1 through the store and then, through a separate QSQLITE connection, insert copies with absurd values. These are 9e999 and −9e999 for the figures, units of 2^63−1 and −2^63, offsets of ±2^31, an entry holding an escape and a NUL, a reason of 10 MB built with printf, and a reason of two lines. It should check that each figure comes back empty, that units are clamped to INT_MAX and INT_MIN, that the offset becomes 0 while the local time is kept, that the control characters are gone, that the long reason is at most 2000 characters and ends with the ellipsis, and that the newline in the reason survives.